The sell-condition tests for multi-price wares split closely related behaviour across separate test cases. Each one builds its own elements and conditions from scratch. Mapping a price to an element and writing an element's index from its price belong to the same story, but they are checked apart. I want the index-and-conditions checks folded into the price-mapping test, under a name that covers both. Every assertion must keep its meaning, including the error text for a zero price, so the suite has fewer, fuller scenarios and loses no coverage.

Today the SellCondition fixture has a test that starts from two elements, 300 and 200, and checks that every price maps to the first element or to its own or a new one. It also checks the columns of the new ware 1001. A separate test, AnElementsIndexShowsItsPriceAndItKeepsOnlyItsConditionsAtThatPrice, builds element 200 with conditions at 12.34 and 9.99 and a plain product 400 "Cukier" with conditions at 5.0 and 6.0. It then calls Towar::updateMultiPriceProductIndex and reads back sArtIndex together with the group_concat of the remaining warsprz ids.

I plan to append the second scenario to the end of the first test and drop the standalone one. The two belong together: an element found for a price should carry an index that shows that price. The new name, EveryPriceMapsToTheFirstElementOrItsOwnOrANewOneWhoseIndexShowsItsPrice, says both things. Another approach would pull shared setup into fixture helpers and keep two tests. That still builds the data twice, and the other test files are being consolidated the same way, so I'll follow suit.

Merging has consequences. Element 200 already exists from the first part, so I can't create it again. The indexed element becomes 201, and every call and expectation that used 200 moves to 201. The expected index "000500001234" stays the same for 201, so the element's index is probably built from a prefix that 200 and 201 share plus the price. Condition ids come from the fixture's conditions_ counter, and the first part has already used ids 1 and 2. So the condition 201 keeps at 12.34 is now 3, not 1, and product 400 keeps its 5.0 condition as id 5, not 3. I'll add a short comment saying conditions 1 and 2 come from earlier, so the shifted numbers don't look arbitrary.

The edge cases carry over unchanged. A product that is not an element keeps its article index "000700" and loses only its conditions at other prices. A price of 12345.67 is written with all its digits, "0005001234567", and leaves no conditions, shown as "-". A price of 0.00 throws std::runtime_error with the message "Cena 0.00 nie jest dodatnia: element towaru wielocenowego ma cenę sprzedaży od 0.01." I need to check that the first part's data does not leak into these: the state lambda filters by lTowarRef, so conditions on 200 or 300 don't show up in 201's list.

Order matters too. The index updates run after the ware-1001 assertions, so those checks still see the state they expect. Updating 201 at 12345.67 deletes its remaining condition, but nothing after that depends on it. The zero-price failure comes last, and it doesn't matter if the call leaves partial changes.

In the end the test should pin the mapping of 1.0, 9.99 and 120.0 to Element(200, false) and the row for 1001. It should also pin 201's index and its kept condition 3, product 400's unchanged index with condition 5, the full-digit index for a large price with no conditions left, and the exact Polish message for a zero price. The tests that follow, starting with AWareWithoutElementsGetsOneOfTypeFourAndNothingElseGetsAny, stay as they are.